The button-picture chooser is a single shared instance that lives until the application shuts down. Whoever opens it has to connect to its pick signal and later tear every connection down again. Sound buttons are just as awkward. They need several setter calls before they can draw, and tests reach into their internal fields.

I want to ask the chooser for a picture in one step. It should open just below the widget that asked and give back either the chosen index or "nothing chosen" (for example, after Escape), with no connection bookkeeping. A sound button should be complete once it is constructed.

Today `DialogSelectIcon` is reached through `instance()`, which creates a parentless singleton and registers a `qAddPostRoutine` to delete it. Its constructor takes `(parent, table)` with an optional table. `setIconTable` can be called again later and rebuilds the icons, deleting the old ones. A pick is reported through the `onSelectIcon` signal, so each caller connects a receiver and must then call `dropConnections`. The existing test `chooserDropsConnectionsAfterEveryReceiver` shows how fragile that is. It has two receivers that each call `dropConnections` from inside the signal, and it checks that both still receive the first pick and neither receives the second. `QSoundButton` has the same kind of piecemeal setup. It is default-constructed and then given `setIconTable`, `setNumber` and `setIcon(index, color)` before `redraw()` or `redraw(label)`. The tests read `m_texts[LabelText]` and `m_iconIndex` directly.

The root problem is that a pick is an answer to a question, yet the code models it as a broadcast from a long-lived global. I considered keeping the singleton and only hardening the disconnect logic. That would keep the shutdown routine, the shared state and the risk of a stale receiver. Instead, the chooser becomes an ordinary object built from a `const ButtonIconTable *`. It creates its icons once in the constructor, and callers ask it modally with an anchor widget, getting back a `std::optional<int>`. The table never changes after construction, so re-setting it is pointless and `setIconTable` goes away. That also makes the "icons don't stack" check belong right after construction: there should be exactly `ButtonIconTable::Count` `QImageButton` children. The signal goes, and so do the connection test and the signal spies in the other chooser tests.

For `QSoundButton`, the number and table go into the constructor, and `redraw(iconIndex, label)` sets both at once. The label colour is then looked up from the table at render time instead of being passed in. The button exposes `iconIndex()` so tests stop touching members. Its mouse forwarding moves into a `QMouseLabel` base, and the right-press test now builds a table because a button always needs one.

Several edge cases must survive. An index outside the table, such as 42, still draws picture 0 but keeps 42 as its index. An empty label draws the bare picture. Redrawing a button that is showing its selected look switches it back to the normal look, and the normal and selected looks still differ. Pressing the chooser background at (5, 5) picks nothing and leaves the dialog visible. Closing with Escape must answer "nothing" and leave `selectedIndex()` at the previous pick.

Because `choose` blocks in a modal loop, the tests need something that acts while the dialog is open. I am using `whenModal<DialogSelectIcon>` from the test support `ModalDriver`, which the song-file tests also use. For the pick case, the test clicks icon 9 and expects `std::optional<int>(9)`, the dialog hidden afterwards, and `selectedIndex()` equal to 9. It also records where the chooser appeared. With a 20-pixel-high anchor at (100, 100), that position should equal `anchor.mapToGlobal(QPoint(0, 20))`, just under its left edge. The existing layout checks stay as they are: size 400×135, the icon geometries and the two hidden button-box buttons.

The callers still need a look. That means whatever opens the chooser from the button panel or main window, and whatever builds `QSoundButton`s. They must switch to constructing with number and table, calling the two-argument redraw and using the returned optional, and they must stop relying on `instance()` or `onSelectIcon`. The test helper `drawnButton` shrinks to the constructor plus a single `redraw`.